When the command station running the P50X protocol reports that the track has lost its power, the link does not notice. The next run sends its steps onto a dead track as if nothing happened. Today power is switched on only when connecting. Wanted: once a reply or event says the power is off, later steps are refused without anything being sent. Before the next run the track is switched on again, but only if it was reported off.

Right now P50XLink sends the power-on byte only from Connect. The decoder reads the station's answers but passes nothing about track power back to the link. So a power loss reported in a status reply or an event goes unrecorded, and SwitchAccessory sends its turnout command anyway. My plan is to have the decoder context report power on and off through a TrackPowerReported callback into a power_ tracker. That tracker is the same kind the SRCP link uses, so the two links behave alike. SwitchAccessory checks it and refuses the step before writing anything, and OutcomeAtStepEnd also counts a power-off heard during the step's pause against that step. PowerTrackForRun sends the power-on only when the tracker says the track is off. Sending it unconditionally before every run would be simpler, but the shared tests insist that a track reported on is left alone. If the power-on's reply still leaves the track off, the result is Refused and names the reply byte. A port error or a missing reply gives Lost.

The test needs to pin down exactly which replies count as a cut. For C8, the replies 08, 80 01, 80 04 and 80 20 cut the power, while 10, 80 02 and 80 08 do not. For A7, 06 cuts it and 00 does not. For 90 01 40, A6 cuts it and 09 does not. In each cut case a step must come back Refused with nothing written, and the next PowerTrackForRun must write 78 A7 and succeed. In the other cases it must write nothing.